The player's window depends on libVLC calls that run on the GUI thread. Some of them, such as stopping an item or opening one, can take a while, and the window cannot respond until they return. A second problem appears when the desktop has no working sound output. The engine carries on silently: each item ends at once, the list runs through, and the user is never told why nothing is heard. The window should stay responsive while libVLC works. When an item ends because its sound had nowhere to go, the player should say so in libVLC's own words. A failure to start libVLC must still be reported.

Right now VlcPlayer creates the media player lazily in Start() and then calls libVLC directly from whoever calls it, which in practice is the form on the GUI thread. Every query asks libVLC on the spot. HasInput() and Ended() read libvlc_media_player_get_state, and the input length, time and position come through a template that calls the matching getter. stop() and itemsClear() call libvlc_media_player_stop synchronously, and libVLC can probably hold that call until its input thread winds down. Nothing listens to libVLC's log, so the reason an audio output failed to open is lost. That matches the comment saying the player "goes on silently".

To keep the window responsive, every libVLC call has to leave the GUI thread. I want a single worker thread that owns player_ and vlc_, running closures from a queue guarded by mutex_, with wake_ to signal new work and idle_ to signal that the queue is drained. I prefer this to scattering QtConcurrent calls or locking around libVLC. One thread keeps the calls in their original order, so play can never overtake the add before it. It also means player_, volume_ and mute_ are only ever touched from that thread.

The catch is that the form asks questions right after issuing commands. isPlaying() and togglePause() need an answer immediately. So the caller side keeps its own phase_ (Empty, Loaded, Playing, Paused), which it updates when the command is posted. The worker keeps a Report that libVLC events fill in through OnEvent: state, length, time and position. Each state-changing command gets a number. Apply() resets the report for its command and ignores one that is already outdated, and Current() only trusts a report whose number matches the latest command. That way a late EndReached from the previous item cannot make the new one look ended. volume() and muted() still need real answers, so they post a read and wait in Settle() until the queue is empty and the worker is idle.

For the sound failure, I install a log callback and keep only LIBVLC_ERROR messages. Of those, I keep the ones from the pulse, alsa, oss, jack or pipewire modules, or any that mention "audio output". A message starting with "The audio device" is libVLC's wording meant for users, so it wins over an earlier complaint. Otherwise I keep the first one. The message is attached to the report only when the item ends or errors, and it is exposed through SoundFailure(). The PlayerEngine interface needs that method, and the form has to decide when to show it.

Start() becomes fire-and-forget. Ready() tries NewMediaPlayer once, guarded by tried_. On failure it emits startFailed through a queued invoke, so PlayerApp has to connect to that signal instead of checking a return value. The destructor posts a teardown that detaches events, stops and releases the player, unsets the log callback and releases vlc_, all on the worker thread. Only after that does it set quit_ and join. playlistAdd() now rejects an empty uri up front. A .ram file with no usable location becomes an Error state instead of returning false. setVolume() still refuses negative values.

Tests should pin down the form's behaviour with a scripted engine. A list played with no sound output should show the failure once rather than silently skipping through it. A message box should be able to sit open while the timer keeps ticking. Off-by-one row numbers and times should be handled.